The patient history and the saved-document list's "all kinds" view each fold kinds whose names differ only in letter case into one table, and each does it with its own copy of the same loop. Both should use one shared rule, so that history and the document list cannot drift apart.

Right now LoadPatientHistory and FSaveList::MDoc_Click each keep a QStringList of tables. Each walks its kinds, computes StoredTableName, skips any kind whose table is already listed (compared case-insensitively), and otherwise loads that kind. The loop is the same in both places apart from what it loads, and the history comment gives the rule: one table per case-folded kind, under the first of its names. I want that rule in one place, in the saved-documents header. It should be a function that takes the kinds and returns, for each distinct table, the kind and its table. Returning the table along with the kind matters: appendKind can take the table instead of calling StoredTableName again, so the name is computed only once.

The callers then just iterate. The history file needs the SavedDocuments include. FSaveList builds its kinds list from MDoc starting at index 1, which skips the "all" entry, and probably no longer needs the Database include. Tests should pin down four things: first-name-wins ordering, a case-only duplicate dropped, distinct kinds all kept, and an empty list giving an empty result.